Two test files each define their own widget paint counter, and the copies have already drifted apart in what they offer. The workbench tests should share one paint counter that every test can use, so that changes to paint counting happen in one place. Each test should keep checking exactly what it checks today.

This test file has its own PaintCounter in an anonymous namespace. It is a QObject event filter with a public paints field. ProgressTextIsPaintedAtOnce installs it on the status pane by hand, checks that paints is at least 1 after ReportProgress(50), and removes the filter again. The TekenView tests have a second PaintCounter. That one installs itself in its constructor and offers Take(), which processes events and resets the count. So there are two classes under one name with different interfaces.

I'll move one class next to the WorkbenchTest fixture in the shared header, along with the Qt includes it needs, and delete both local copies. The progress test must not call Take(). The whole point is that the paint happens during ReportProgress with no event processing, and Take() would run processEvents and could hide a missing synchronous paint. So the shared class also needs a read-only Painted(). The test keeps asserting at least one paint and the pane text "50% completed". The explicit removeEventFilter goes away, since the counter is created after the pane and Qt probably drops the filter when the counter is destroyed.